The command-line tool always walks folders using its built-in threading, which is one thread per core, and users have no way to change that. On a shared machine, a slow network drive or when debugging, people want to set the worker count themselves. Add a `--threads N` option that accepts a whole number from 1 to 256, describe it in the help text, and reject anything else with a clear usage error. Scans should honour the chosen count. When the option is not given, keep the current default.

Right now parseArguments handles flags like --quiet and --json and value options like --preset. Nothing reaches the walker's threading, so scans run with whatever the walker defaults to. The engine already takes a WalkSettings with a threads field. What's missing is a path from the CLI to it: an options.threads field, a helper that builds WalkSettings from CliOptions, and call sites such as runAnalyze that pass walkSettingsFor(options) to Tarnwicker::scan. The CliOptions header needs the new field, and I should check that its default means "one per core". Every other scan call site probably needs the same argument too.

For parsing I won't let std::stoul face raw input, because it accepts leading whitespace, signs and trailing junk, and it throws on overflow. Instead I check that the text is non-empty, at most three characters and all digits (casting to unsigned char for isdigit). Only then do I convert and range-check 1..kMaximumThreads, which is 256. The length cap makes overflow impossible and lets "0", "257" and "999" fall through to the range check. On failure I set error to a message that names the bad text and the allowed range. A missing value is left to the existing value() helper, which I assume reports it the way it does for --preset.

Tests should pin these: "--threads 4" yields 4. "0", "257", "-1", "+3", " 3", "3x", "0004" and an empty string are all rejected with the message. 1 and 256 are accepted. A bare --threads at the end fails. walkSettingsFor copies the count through.